The test where another program holds a ripped WAV is fragile. It grabs track 1's WAV from the progress callback by guessing from files on disk that the WAV is finished and the FLAC has started, and it takes a deny-all lock. The test should grab the file at the moment the job reports the track as ripped, hold it the way a reader would, and stay reliable.

Today WavHeldByAnotherProgramStaysAndTheJobGoesOn hooks View.OnProgress. It opens WavPath("One") once both that WAV and Output / "One.flac" exist. That ties the test to file-existence timing and to the job's path layout rather than to an event the job defines. It also opens with TShareMode::DenyAll, which is stronger than an ordinary program reading the file. I want the fixture to pass a per-track "ripped" callback through to TRipJob, as it already does with Report. The test can then open the exact WAV path the job hands over, with DenyWrite, so that the file is still held when the encoder is done with it. This relies on TRipJob exposing an OnTrackRipped hook taking the entry and the WAV path. That hook probably still needs to be added to the job, and fired once each track's WAV is complete.

The fixture gets an OnRipped member that Run assigns to job.OnTrackRipped. Left empty, it leaves the other tests as they were, as long as the job checks the callback before calling it. The test keeps its guard of holding only the first file offered, and it asserts that the handle is open. Beyond that, the test should check that the held WAV remains on disk and that the job goes on to track 2.